The wavelength/frequency tests and the unit converter tests each repeat the same check: after setup, type into one of two linked edits, then confirm that the typed edit keeps its text and field exactly as typed, and that the other edit either shows an expected value or keeps its old text and field. I want this check written once and shared, so both suites stay consistent and a typo in a data row fails clearly instead of silently testing the wrong edit.

Today `TestWavelength::calculate` and `TestConverters::convert` each parse `typed` themselves: they find the `=`, detect a `+=` append, and work out which field was typed into. They do this differently. Wavelength checks `edit == "EditFreq"` and converters check `startsWith("EditUs")`, and anything else falls through to field 1. So a misspelled edit name in a data row quietly tests the other field. The converter test also resets `worksheet.Modified` before typing, and both post an "earlier warning", but each does this by hand. The before/after comparisons of text and stored field are the same in both.

I'll move this into a template helper in the shared test header. It takes the two edit names in field order, the setup steps, `typed` and `other`. It maps the edit to a field with `edits.indexOf` and fails through `QVERIFY2` when the name is not in the list. It also runs a "mark" step before typing, which probably stands for "worksheet unchanged, earlier warning present". I chose this over a pair of per-form lambdas because one list of edit names covers both forms. Each caller keeps its own extra checks: the warning comparison, the converter's focus check, the `stored` field, and the Modified assertion. The converter recovers the edit name with `section`/`remove`. Because `QCOMPARE` inside a helper only returns from the helper, I should check whether callers need `QTest::currentTestFailed()` afterwards.